The tone-remote window tests and the radio window tests each set up the same fixture: a temporary program folder with a fresh database, loaded lookup tables, a visible main window with its toolbar, scripted message boxes, and the same teardown and event-settling helper. The two copies drift apart easily. These fixtures should share one common main-window test base, so each suite keeps only what is specific to its window.

Right now TRViewTest::SetUp releases the CLASSOrvDB instance, builds a database in folder_, asserts that basVelmar::LoadLookupTables() returns 0, zeroes gOpenViewCount, and creates and shows main_ with the toolbar visible. TearDown resets main_, calls settle(), releases the database, clears gDatabasePath and resets Progress. settle() sends posted DeferredDelete events and then processes events. ViewTest repeats every line of this. The duplication is the only problem. I'll move it into testsupport::MainWindowTest. TRViewTest and ViewTest will derive from it, and their own SetUp, TearDown, settle, folder_, boxes_ and main_ go away. I could have made TRViewTest derive from ViewTest, but that would pull in radio-view helpers such as onModal and openNew that the tone-remote tests don't need.

The shared base has to keep the same member names, because openNew, the other test helpers and TRViewRackTest::TearDown probably still use settle() and main_. WindowLifecycleTest's buttonEnabled, menuBarMenus and activate helpers fit in the base as well, so that test class can become empty. The includes of Progress, Globals, LookupTables and QCoreApplication leave this file once nothing here uses them. The existing tests are the check: they must pass unchanged under the new base.